Writing metadata from a reader into a WAVE file needs a guarantee against malformed reader streams. The region and summary streams can carry a wrong item count, a bad header version, a truncated entry or a text length past the end. Each must fail with a clear status. The target file must stay byte-for-byte unchanged, and no stream the reader hands out may be left referenced.

Today `MarkersFromReader` and `WriteInfoFromReader` each read a fixed-size record with `metastream::ReadExact` and pull the text length out of it. The offset is 24 for a region record and 8 for an info entry. Each compares that length with `metastream::Remaining`, returns `kBadStream` when it overruns, and then reads the text. The two copies already drift a little. The region loop sets `hr` from the text read but goes straight on to use the record, while the summary loop guards `AddInfoEntry` with `SUCCEEDED(hr)`. I want one helper in the metastream code that reads the record, checks the length and fills a `std::string`. Both loops then shrink to a call plus their own field decoding. I prefer this to patching each loop, because any later item kind gets the same bounds check for free.

The test should drive `WuFMMeta_WriteMetaStream` through `TestReadMeta` with enumeration off, using one case per failure. A region count raised to 2 over a single item and a header with version 99 should give `RIFF_E_READ`. So should a summary item that is only the five bytes "short". A region text length of 1000 and an INAM length of 5000 should give 0x8004E038, which is probably what `kBadStream` is. For every case I check the status, that the file still equals the original WAVE form, and that `reader.live()` is back to zero, so no failure path leaks a stream.